Several source files no longer match the project's clang-format style. Short bodies are split across lines where the formatter keeps them on one line, some long calls are wrapped differently, and includes are out of order. The code should be reformatted to match the formatter's output, so later diffs carry only real changes and format checks pass. Behaviour must not change.

In ReportsFace, CloseReportOutput and CloseReportViewer each spread a one-statement body over three lines. The configured style probably allows short functions on a single line, so the formatter would fold them. The SQL literal in MenuReports is also wrapped in a way the formatter rejects: the string sits on the line of the QStringLiteral opening instead of breaking after the parenthesis. I'll accept the formatter's layout as it is rather than hand-tune it, because a hand layout would be undone by the next run.

This is whitespace only. The SQL text, the "< 100" / ">= 100" branch chosen by standard, and the Unload and Close targets all have to stay exactly the same. The sibling files need the same treatment: reordering includes, splitting switch cases, and rewrapping messageBox calls and test data. No new test is needed. The existing MenuRightsTest cases, such as ReportMenusListReportsWithADestination, should still pass unchanged, which confirms the query text is intact.